Adding a constant to modulo 2 pi data loses the data when the constant is huge. The value vanishes in the plain sum, so 1 + 1e300 comes out the same as any other value + 1e300, and every value ends up at one phase. Each value should keep its own phase, correct to rounding, for any size of constant. Separately, adding or multiplying by an infinite constant (INF, -INF, or a text like 1e999 that overflows) or a denormal one is accepted today and turns the data invalid. Such a constant should be refused, with the data left untouched.

Today AddConstant on modulo 2 pi data (kind 0x1048) adds the constant to each value and then brings the sum back into [-pi, pi]. Where one step of 2 pi is enough, that is exact. For a larger constant the existing tests reference Python's math.remainder of the sum, which is exact only for the sum as it stands. Once the constant dwarfs the value, the sum has already rounded the value away. The old expectation for 1.0 + 1e300 was -0.7234267005270212, which is just remainder(1e300, 2 pi): the 1.0 has no effect. Every value in a row gets the same answer, so the data are destroyed rather than shifted.

The fix is to reduce the constant before it meets the values. I take the exact remainder of the constant to 2 pi, add that small number to each value (one rounding), and reduce the result exactly. The new reference is math.remainder(v + math.remainder(c, 2 pi), 2 pi). For 1.0 + 1e300 that gives 0.2765732994729788, and -1e300 gives 1.7234267005270212. I keep the existing one-step path for constants where a single step of 2 pi already suffices, so those results stay bit-identical. The cases with 7 in the new test check exactly that. A constant of 3 * 2 pi should leave every value as it was. Reducing per value with a fancier compensated sum would also work, but reducing the constant once is simpler, exact, and costs nothing per pixel. NaN and the infinities among the values stay as they are.

The second problem is the constant itself. Today h.AddConstant(kInf, 0, 0, 0, 0) returns true and makes the value infinite, and the old test asserted that behaviour. An infinite constant turns every value it touches into an invalid one, and the same holds for multiplying. A denormal constant is likewise no valid value in this field's sense. NaN is already refused, and these should join it. I check the constant before touching anything, in both AddConstant and MultiplyByConstant, for the whole field and for the rectangle overloads, and for both general (0x848) and modulo 2 pi data. Each call returns false and the field is unchanged. The strtod("1e999") case matters because a user's text that overflows parses to infinity.

Callers need a look. The 2D command path should show the "Floating Point Error" message for NAN, INF, -INF and 1e999, open no new window, and keep the data. In the new-window mode the source window should also stay saved. The batch path should report each file as "Invalid 2D-Data", create nothing, and leave overwritten inputs as they were. It probably already does this for NAN, so I mostly need to confirm the new refusals reach the same branch.

For tests in this file, the huge-constant test uses a row of ordinary values followed by NaN, +inf and -inf. It runs constants of 1e16, ±1e17, ±1e300, -1e9, 7 and 3 * 2 pi. It compares every value exactly with the Python reference and checks that the invalid entries stay put. The refusal test loops over the bad constants and both kinds. It calls all four entry points, and afterwards compares every cell to the original, NaN by isnan. It also asserts that 1e-310 really is subnormal, so the test cannot pass by accident.

I also update the comment above the existing range test so it states the new reference formula. I change its two 1e300 rows, noting that the value is no longer lost in the sum.